LinalgError declares four kinds that are never produced: InvalidStride, MemoryNotCont, NonStandardShape and ReshapeFailed. The enum, the debug() text and the tests all keep up these dead variants. I want the error type cut down to the kinds the library actually reports, so callers only handle real failures.

LinalgError::Kind currently lists LAPACK invalid-value, computational-failure and invalid-shape kinds and NotSquare. It also lists InvalidStride, MemoryNotCont, NonStandardShape and ReshapeFailed, which probably come from stride, layout and reshape checks that no longer exist. debug() formats each of these. InvalidStride prints its s0 and s1 from a and b. NonStandardShape and ReshapeFailed print different strings that both mention incompatible shapes. The comments on a and b mention s0 and s1 for the stride case. I'm removing the four enumerators, their debug() cases, and the s0/s1 notes in those comments. The other option is to keep them for compatibility, but then callers keep handling kinds that can never arrive.

Before I remove them, I still need to grep the project for any code that builds or switches on these kinds, since any such use will stop compiling. debug() keeps its "Unknown" fallback after the switch. In the DebugDescriptions test, the three expectations for the removed kinds go. The remaining expectations pin the exact strings for the kinds that survive, including "NotSquare { rows: 2, cols: 3 }".